The reply-parser tests cover a parser that keeps state from one line to the next, but the edge cases are spread over several hand-written test functions. Each of these feeds a chain of lines into one reading, so a failure points at a whole function instead of the case that broke, and each case depends on whatever the earlier lines left behind. The prompt, empty-line, echoed-command, unitless and too-large cases should become named rows of the worked-examples table, each starting from a known earlier reading. The overflow and noise checks that are left should be kept together.

Today `workedExamples` is data-driven, but every row parses its line into a fresh `CurrentReading`. That works for ordinary readings. It does not work for the cases where the parser is meant to carry state over: a prompt like "=>" keeps the units it had before, and a unitless number keeps the unit but picks its own prefix letter. Because the table cannot express "after this earlier reading", those cases live in separate slots: `linesWithoutANumberReadAsZero`, `unitlessLinesKeepTheUnitAndTakeTheirOwnLetter` and `overflowingNumbersLeaveTheirFields`. Each one chains several `ParseReplyLine` calls on a single reading. So each check depends on every line before it, and QTest reports a failure against the whole function instead of a named case.

The smallest fix is one more column, `before`, for a line to parse first. An empty string means a fresh reading. I put it last in the `row` lambda with a default of "", so the existing rows stay unchanged. It goes first in `addColumn` order, so the `newRow` stream lines up with it. In the test body I parse `before` only when it is not empty, then parse `line`, and the existing comparisons run as before. I considered a full list of earlier lines, but every case I need depends on exactly one earlier reading, so a single string is enough.

Most new rows start from "+1.2345E+3 OHMS", so I hold it in a local `kilohms`. The prompt and the empty line should read as zero with text " 0" and keep "OHMS"/" OHMS". The echoed command "VAC; DB" takes its unit from the first blank, giving " DB" with display "DB". Before, it ran after the prompt, and the empty line ran after the echoed command. Now each starts straight from kilohms, which isolates them better. The unitless rows check that "+2.0000E+6" gives "MOHMS" and "+2.0000E+0" gives plain "OHMS" with value 2. The second case is what the comment about letters not piling up pins down. The old intermediate "+2.0000E+3" step also gave "kOHMS", which kilohms alone already sets up, so I drop it.

The too-large case becomes a row starting from "+1.2345E+0 VDC". It parses "+1.0E+999 VAC" and expects the value kept at 1.2345, units " VAC", display "MVAC" because the exponent reads as +9, and text " 1000" for 1.0 times 10^3. I state that behaviour in a comment above the row. This test only records how the parser behaves and does not endorse it.

What stays outside the table is the chain that really needs one reading to flow through: "+9.9E+99 VDC" fits a double but not a float, so the value stays 1.2345; "+1.0E-999" goes to zero; the huge-string and 256-character noise inputs must leave `PriValue` finite and `PriText` non-empty. I merge the remaining overflow checks and `anyBytesParseWithoutHarm` into one slot, `overflowAndNoiseLeaveUsableFields`, with a comment marking where the noise part begins. The old prompt test also checked that `DualDisplay` is false. Unless the table body already compares it, that check is lost, so I need to look at the rest of `workedExamples` and add it back if it is missing.

The tests should pin down these points. Lines without a number zero the value and keep or replace the unit according to the first blank. Unitless lines reuse the previous unit with their own prefix. An oversized exponent keeps the old value but still updates the units and text. None of this needs changes outside the test file.